Screensaver daemons sometimes pass hack flags with two dashes, such as --root or --window-id 26, and the app doesn't accept them today. These forms should be taken the same as the one-dash ones. A word like ---root must still not count as a flag or as a mode letter.

Right now ParseCommandLine compares each word exactly against "-window-id", "-root" and "-visual". IsIgnoredHackFlag does the same for "-install", "-noinstall", "-fps", "-no-fps" and "-mono". So "--root 0x200007" matches none of them, and the word probably falls through to mode-letter handling. I'll put the flag names, without dashes, in one table, kHackFlags, where a trailing '=' marks a flag that takes a value. HackFlag strips one or two leading dashes and returns the bare name. The branches then compare against "root", "window-id" and "visual". I'll also expose the table through GetFlags so the platform option reader can take these flags, which I probably still need to check there, and update the usage text.

Three dashes leave "-root" after stripping, which isn't a flag name. So ---root isn't a hack flag, and with no mode letter the parse should fail. The tests should cover "--root" with an environment window id, the two-dash "--visual default --window-id 26 --fps" giving window 26, and "---root" being rejected.